Contexts are starting to share their word tables: objects made again from one spec, and function copies made like an existing function. A context can then read its words from a block of its own rather than the one the table holds. The collector has to keep that block alive, or a context's words end up read from freed memory. Marking also has to stay sound when a stale cell names a node that has since been reused.

Today `mark_context_cell` marks the hashtable in `data1` and, unless the context lives on the stack, the values block in `data2`. Nothing marks `data3`. Up to now the words apparently came from the table's own block, so that was enough. With shared tables, a context's `data3` can hold a word block the table does not reference. That block must be marked directly. So I add `mark_block(c->data3)` to `mark_context_cell`. I assume marking a block the table already reaches is harmless, since `mark_series` returns false once a node is marked. Whether `data3` can ever be 0 here, and whether `mark_block` handles 0, still needs a look.

There is a second hazard. A stale cell may name a node that has since been handed to another series, for example a hashtable or a node list. Today `mark_block` marks such a series and then only pushes it when its unit is `sizeof(Cell)`. A table could therefore end up marked while its parts stay unmarked and get freed under it. I check the buffer's table and node-list flags and mark the parts the same way their own markers would. That means splitting the parts loop out of `mark_list` into `mark_list_parts`. The check goes before the cell-unit test, because any such buffer should take the parts path whatever its unit. I also need to check that `hashtable::mark_parts` exists.

A test should share a table between two contexts, drop every path to one context's own word block except `data3`, collect, and then read those words.